When items are added to or removed from the markup list box, the horizontal scroll extent has to stay right. Today, every item change rebuilds the whole height cache from scratch. When horizontal scrolling is on, the widest item is probably measured again on each change. In large lists, adding or deleting one line should cost little, and the extent should still follow the widest item as items come and go.

Right now KeepHeights builds a multimap of every measured item's text and height. It then makes a new vector of Count() entries and matches each item by text, so every change walks the whole list. It returns nothing, so AfterItemsChanged cannot tell what happened and probably has to work out the extent again through WidestItem. I'll use the string list's LastChange. A single Insert or Delete whose count fits just inserts or erases one entry. Any other change trims the unchanged head and tail, matches only the middle by text, and measures newcomers. KeepHeights returns whether anything went away, plus the widest newcomer's width plus 6. That width is measured right away only when scrollHorizontal_ is on. For this, MeasureNewItem returns a Layout instead of an int, so the width comes along with the height. AfterItemsChanged can widen the extent cheaply and fall back to a full rescan only on removal.

Edge cases: duplicate texts keep the multimap. An insert reported with a mismatched count falls through to the general path. Unmeasured entries (-1) now carry over too. The Measured struct moves up so the new helper can return it. A test should add and delete items and check that ScrollWidth follows the widest one.